The SQL colouring in the statement line and the query editor uses fixed dark colours for keywords, quoted text, numbers, comments and parameters. On a dark system theme these are nearly unreadable against the dark background. Switching the theme while the app is running also leaves the old colours in place until the text changes. The colouring should stay readable on both light and dark themes, follow a theme change straight away, and keep the same categories that are coloured today. Other hard-coded text colours in the app, such as counters, titles and failed history results, have the same problem.

Today `formatOf` turns each token kind into a `QTextCharFormat` with a fixed colour. Keywords are navy (0, 0, 160), quoted text is dark red, numbers are purple, comments are grey and parameters are green. Words and other tokens get no format and keep the box's own text colour. The comment on it says outright that these were chosen to be readable on white. `sqlFormatRanges` takes only the text, so nothing in the colouring knows which palette it will be drawn on. On a dark window the navy and purple practically vanish.

The cause is that the colour choice ignores the widget's palette. I want to keep the token-to-category mapping exactly as it is and move the actual colour choice somewhere palette-aware. I'll have `inkOf` return a named ink per token kind: Keyword, Quoted, Number, Comment or Parameter, with nothing for Word and Other. `sqlFormatRanges` will then take a `QPalette` and resolve each ink through `ThemeColours::colour`. That shared ink set also serves the other places with the same problem: the SQL counter and transaction labels, the intro title, and the failure colour in the history dialog. Keeping every theme-dependent colour in one place is better than sprinkling dark/light checks into each caller. Passing the palette in, rather than reading the application palette inside `sqlFormatRanges`, keeps the function pure and testable. It also respects a widget whose palette differs from the application's.

`QSyntaxHighlighter` only knows its `QTextDocument`, and a document has no palette. So `SqlHighlighter` needs the widget that shows it. I'll add a view parameter to its constructor, keep it as `m_view`, and read `m_view->palette()` in `highlightBlock`. The line-edit side already holds `m_edit` and can pass `m_edit->palette()` directly.

The second half is reacting to a theme change. `LineEditSqlColours` recolours only on `textChanged`, and the highlighter only reruns when the document changes, so a palette switch would leave stale colours. I'll hook both to the shared follow mechanism, which probably fires when the watched widget's palette or the style changes. The line edit calls `recolour()` and the highlighter calls `rehighlight()`, with `this` as the context so the connection dies with the helper. The line edit also still recolours once at construction. The cursor-relative positions in the input-method attributes don't change, because only the format's foreground differs.

Callers have to change too. `StatementTextEdit` constructs `new SqlHighlighter(document())` and must now pass itself as the view. Any other caller of `sqlFormatRanges` or of the highlighter constructor needs a look, because the old signatures go away.

A test should check these things:
- Token ranges keep the same start and length as before.
- Word and Other tokens still produce no range.
- Each coloured kind gets a foreground that depends on the palette given: a light palette and a dark one should give different keyword colours, each one readable against that palette's base.
- Changing a line edit's or a text edit's palette re-applies the colours without touching the text.